Mixed-type comparisons go wrong in two ways. First, a signed operand compared with an unsigned constant of int's width or wider is compared as signed: `x >= 1u` is false for negative x, when C says it is true. Second, comparing an array with an integer causes an internal error in g_cast, when it should compare the array's address. Both need to follow C's rules.

In balance, when one operand is a constant whose value fits the other operand's scalar type, the constant is cast to that type and the operation takes that type. That is harmless for narrow constants. It is wrong when the constant is unsigned and at least as wide as int and the other operand is signed: the usual conversions make the comparison unsigned, and narrowing the constant makes it signed. So I skip the narrowing in exactly that case and let the ordinary balancing rules pick the unsigned type. Unsigned char or short constants keep the shortcut, since they promote to int anyway.

The convert_other and convert_op helpers cast an operand to whatever type the other side has. If that type is an array, an integer gets cast to an array type, and that probably causes the g_cast failure. I make both helpers turn an array type into a pointer to its element first. Tests should run comparisons of an array with an integer in both operand orders and with constants, and should check mixed integer comparisons against the host's results.